In queenless endgames, the rule that brings the king toward passed pawns only considers king moves the search actually examined. When search covers only a poor king move, a much closer approach goes unused. The rule should weigh every legal king move.

Today the endgame rule that announces "roi rapproche des pions passes" picks among king moves drawn from the searched root list, as far as I can tell. With a single root like Kf1 in "7k/8/8/p7/8/8/8/4K3 w - - 0 30", the rule can never reach Kd2, which comes two steps nearer the a5 pawn. That leaves the king drifting the wrong way. The cause is the candidate set, not the distance measure. So I want the rule to generate all legal king moves, and to score a move the search never examined by evaluating the position after it. I won't force a deeper search, which would cost time at the root.

Edge cases still need a look: king moves into attacked squares must stay illegal, and unsearched moves need scores on a scale comparable to the searched ones. The test pins the whole choice. The first output line must be "info string finale sans dames: roi rapproche des pions passes par e1d2", and the final line must be "bestmove e1d2".